When write_csv fails with an OS error, or returns the paths it wrote, it names each file by lossy UTF-8 text, even when the caller gave the folder as bytes. Callers should get paths back in the type they passed. Bytes should come back exactly as given, and a str should round-trip through os.fsencode. That way the reported filename reaches the real file.

Today write_csv turns a refusal's path into display text with folder.shown_text and passes that string to raise_write_error. That function builds OSError.filename as text. The success branch does something similar: it maps each written path through folder.shown and then core::lossy_utf8. Anything that is not UTF-8 becomes U+FFFD, so the filename can no longer be used to open the file. A bytes caller also gets str back. I'll have raise_write_error take a Ref for the filename. The filename comes from directory.handed_back applied to folder.shown(refusal->native), and it stays in the type the caller used. I keep refusal->path for the message text. The returned list uses handed_back_as_text, because the result is documented as text for str callers. For bytes callers it gives bytes.

The same pattern has to reach write_parquet and its table_error and name_the_file paths, so the module's writers agree. If handed_back fails for lack of memory, raise_write_error clears that error and still raises without a filename. Tests should check three things. A bytes folder with non-UTF-8 bytes yields bytes filenames, both in the OSError and in the returned list. A str folder's filename survives os.fsencode back to the same bytes. An errno-zero refusal still raises ValueError.